Each subcommand's exported objects (for example the advertiser group and its balance, transaction, budget, info and update commands) are currently declared and defined one by one as bare command structs. The exported objects should share one declared type and be defined the same way across every command group, so the CLI can treat group commands and leaf commands uniformly as one tree. What users type and see must stay the same.

Today this header declares each advertiser object (Cmd, balanceCmd, transactionCmd, transactionListCmd, budgetCmd, budgetChangelogCmd, budgetChangelogListCmd, infoCmd, updateCmd) as an extern const cli::Command, and each definition file spells out its own extern const cli::Command block. Groups and leaves share that one struct type, and every definition repeats the same boilerplate. I am moving the exported type to cli::Node and wrapping definitions in a QZ_COMMAND(name, {...}) form. The designated initializers stay exactly as they are: use, short_help, long_help, flags, run and access.

Every header and every definition has to move in the same step, including the zupas, campaign, video and playable headers. A declaration typed as Node paired with a definition still built the old way will probably fail to compile or link. The paging flags such as kPage are left alone. A test should confirm that nested paths like "advertiser budget changelog list" still resolve, and that help text and flags are unchanged.